The cone drawing tool gives too little feedback while the user builds a cone. After clicking the base centre and moving the mouse, the user should see the base circle grow with the cursor. When the view looks straight down on the base, that circle should show as a filled disc, not a bare outline. After the radius click, the next click should set the height, measured along the screen, and finish a cone whose single tip sits above the base centre. Without a live preview, users cannot judge size or orientation until the cone is already made.

The cone is built in three clicks: the base centre, a point on the rim that sets the radius, and a point that sets the height. The result ends up as the model's drawn object, a CPolyface. Its vertices come in pairs, a base point followed by the tip. So with 40 base points there are 80 vertices, every odd index is the same apex, and vertices 0 and 40 are opposite points on the rim. I need to check how the cone command currently behaves between clicks. Probably the drawn object is missing, or has no faces, until the final click, which would explain why nothing useful appears during the radius pick.

I want a preview polyface that exists as the drawn object from the first mouse move and is rebuilt on every move. I prefer this to drawing a transient overlay in the view. Reusing the same object means the preview and the final cone share one construction path, and DrawnObjectId stays the single thing both the view and the tests look at. The awkward case is the face-on base. In the top view the base circle is flat to the screen, so its faces must be real and filled. Only the apex is still missing at that stage, and it should simply coincide with the base for now. The height pick has a limit in that same view: a cone whose height runs straight at the viewer is hard to size on screen. The front view is the sensible place to check the proportions.

The test should run the full three-click sequence in the front view. It then checks that all tips coincide, and that the ratio of height to radius follows the screen offsets, 150 px against 120 px, so 1.25 within a small tolerance. A second pass in the top view stops after the first click and one move. It asserts that the preview object exists and has faces. Screenshots of the finished cone and of the preview help reviewers.